Deep Scan does not reliably carve file types that users define themselves. A user type, given as an extension, a header of up to a few bytes and a default size in megabytes, should be found wherever its header begins on a sector unit. That includes units in the middle of a read block and units past the first chunk the scanner reads. Today such files can be missed. Users add these types to recover formats the built-in catalogue lacks, so every occurrence should appear under Lost and Found with the user's extension and default size, and its bytes should match the disk.

A user type reaches the engine as an OtherFileCheck built from a SigNode whose fileTypeSigNode is 2. Its Sig holds an extension, a header value, a headerLength and a defaultSize in megabytes. The scanner reads the disk in chunks and offers each unit to the checkers in the selected SelectedSigArray's other list. I still need to trace exactly how that list is consulted. My guess is that the header match for user types only happens at some coarser position, such as the start of a read block or the first chunk, rather than at every 512-byte unit. A header that begins a few units into a block, or after the first chunk, would then never be tried.

The fix belongs where the per-unit loop hands bytes to the other-type checkers. I want the same treatment the built-in signatures get: every unit offset in every chunk is compared against the header of headerLength bytes. On a match, a file of defaultSize megabytes is carved from that unit. I would rather correct the walk itself than add a special second pass over the disk just for user types. A second pass would double the I/O and could drift from how catalogue types are grouped and named.

Edge cases follow from the chunking. A header may sit right at a chunk boundary, so the comparison needs the bytes that follow even when they spill into the next read. A carve near the end of the image must not read past the disk. The header is stored as an integer, so I need to check how it maps to on-disk byte order for a three-byte header. Numbering also matters: the files should be named "File 1.pic", "File 2.pic" in disk order and grouped under "pic [1 - 1000]", as catalogue types are.

The test writes a 12 MiB image filled with spaces and creates a real gzip file with `seq` and `gzip -n -9`. That gives a format the catalogue probably does not ship. The test writes the gzip file at unit 9, inside the first block, and again at unit (9 << 20) / 512 + 3, which lies beyond the first chunk and off any megabyte boundary. It registers a user type "pic" with header 0x1F8B08, length 3 and a default size of 1 MB, then runs a whole-disk Deep Scan.

Under the tree lock, the test should pin down several things. Lost and Found has exactly one child. The group is named "pic [1 - 1000]" and holds exactly two files. Each file has the expected name and a fileSize of 1 << 20. Each file's data, read back through getDataForFileWithBSD, starts with the gzip bytes, which proves the carve begins at the right unit.